When the score or bank fails to load, the player throws a plain error that carries only a message. A host embedding the engine that wants to map the loader's result code to its own errors must parse text. Load failures should carry the library kind and the numeric result code along with the message.

Today `Player::loadscore` and `Player::loadbank` throw `Error(loaderror(...))` when the loader reports a problem. `loadscore` throws when `failed` is set, and `loadbank` throws when `rdtbsrbn16` returns a nonzero code. The message from `loaderror` explains what the code means for the files, but the code itself and `kind_` are lost once the exception is built. A caller that wants to act on the code has to pick it out of the string. I'll derive a small `EngineError` from `Error` in the player header. It holds `lib` and `code` and passes the same message up. Existing handlers that catch `Error` keep working and print the same text, so the command-line path doesn't change.

I keep `loaderror` as the message builder rather than storing only the code, because the message is still what users see. The render path elsewhere may want the same type for renderer codes, and that still needs a look. A test should cause a bank load failure and a score load failure, then check that the thrown exception has the expected `lib` and `code` and the same `what()` as before.